When a comparison is open in the compare window and a new run finishes, the comparison still shows the old figures. The open comparison should be redone against the same earlier run using the new figures, so it stays current without the user picking again.

Today TfrmStatistics::reportResultsChanged only enables the menu items and refreshes the largest-folders window. An open CompareWindow gets nothing after a run, so its list of collections and its comparison keep the figures of the run it was opened for. Its list also probably still leaves out the wrong run as "the one shown". I want the window told about every new run while it is visible and the results have a valid start. It should rebuild its list through pickFor. If the comparison stage (index 1) was on view, it should compare the same earlier collection again.

I capture shown->then() before calling pickFor. pickFor resets the stages and focus, which would lose it. Reopening the picker would force the user to choose again, which is what I am avoiding. The test extends SecondRunComparesWithTheFirst. After a third run that adds a file, it checks that the comparison stage stays current and the .TXT file change becomes 3.